Several test files each define their own polling helper, `Eventually`, with slightly different default timeouts and sleep intervals. These copies drift apart and are tedious to maintain. The tests should share one polling helper so that waiting behaviour is consistent and can be tuned in one place.

In this test file, `Eventually` polls a predicate every 1ms until it holds or a 5000ms default limit passes. The other copies vary: one also uses 5000ms and 1ms, while others use 10s, 15s or 30s with 1ms, 20ms or 50ms sleeps. All of them share the same loop body. Defining the helper once under `plat::testing` and pulling it in through a `using` declaration keeps every call site unchanged. Renaming calls across the tests would be more work for no gain.

The main risk is timing. Any call here that relies on the default limit now gets whatever default the shared version has, which may differ from 5000ms. Slower suites, like the ones with 30s limits, probably need to pass an explicit limit. The `<functional>`, `<thread>` and `<chrono>` includes may now be unused, but `chrono_literals` is still used, so this needs a look. A small test of the shared helper should pin down three things: it returns true immediately when the predicate already holds, it returns false once the limit passes, and it keeps polling until the predicate becomes true.